Saving a service bill fails without a word in some cases. When the member update behind a bill is refused, or the database itself will not take the bill because it is full or read-only, the form just stays in add mode and the cashier is not told why. The save should show an error that carries the reason, keep the bill on screen, and save cleanly and only once when retried. Level promotion on a bill must also still work when card types have no list number: it should go by their order and never lower a member's level.

Today, when the member post behind a bill is refused, the service-log form stays in FormMode::Add with cmd_save enabled, writes no bill, and leaves the member as it was. The existing test for that case expects no prompt, so the refusal is probably silent. The card-operation forms had the same gap: their test comment said outright that a refused post is silent. A cashier who clicks save and sees nothing happen has no idea whether to retry, call someone, or give up.

What I want is one path for every failure inside the save's transaction. The work rolls back, the form stays in Add, and the user gets a Kind::Error prompt whose text says why. For a refused member post, the message should read "spend refused". For a database error, it should pass on what the database said, so a full file shows "full" and a read-only one shows "readonly". I don't want a generic "save failed" message: the real cause is what lets someone act on it. I also won't hide these errors behind a return flag, because then the database's own message never reaches the prompt.

There are a few edge cases. A save that failed must be retryable without counting the spend twice. So after the failures, and once writes are allowed again, exactly one servefee row with serv_fee 100 should exist and rest_point should drop from 500 to 400 once. The card forms get the matching fix: they now read stored values fresh through storedValue rather than members_.oldValue, so a retry or another workstation's write is counted correctly.

Level promotion is a separate worry. When cardtype.list_no is null for every type, the code that picks the level reached probably has nothing to order by. In that case the levels should count by their place. A member already above the level their spend reaches, like C200 on 白金卡 at 250 spent, must keep that level. C100, starting at level 1 and reaching 400, should move up to 金卡. I still need to check how the level code orders card types and make it fall back to row order.

For tests, I use the fixture helpers. fillDatabase fills insifee up to max_page_count so the bill cannot fit, and refuseWrites sets query_only. After each failure I check that the form stayed in Add, and after the last one that no servefee bill exists and that the member balance is untouched. Then I lift the limits, save again, and expect Null mode and a single bill. The refused-post test gains an expected "spend refused" error. The level test runs with list_no cleared and covers both the no-lowering case and a promotion.